The main-window test fixture always builds its window with fake prompts, no splash and no session-end source, and `start()` creates a new window while the old one may still be alive. That means tests cannot exercise the real dialogs, the splash, or a session ending during start-up. It also means a second start over the same folder would find the folder already taken by the first window. Tests need a way to build windows with these variations.

Right now `start()` writes the settings file that turns off the update check. It then fills a `MainWindow::Options` inline with the fixed clock, the temporary folder, the given arguments, `showSplash = false` and `prompts = &prompts`, and assigns a new window over the old one. `std::make_unique` runs before the assignment, so the new window is constructed while the previous one still exists. Once the window claims its data folder at start-up and closes itself if another copy holds it, a restarting test would see the new window come up already closed. So `start()` needs to reset the old window first.

To let tests vary the setup, I'm adding fixture members for the real dialogs, showing the splash, and a `SessionEndWatcher` pointer. I'm also pulling option building into an `options()` helper. With that, a test can build its own `MainWindow` on the same folder, for example to check the second-copy case or to drive `sessionEnding` during the splash, with the same base options as `start()`.

The defaults stay as before: fake prompts, no splash, no watcher. That keeps existing tests unchanged. Tests should check that calling `start()` twice gives a window that is not closed. When realDialogs is set, nullptr prompts make the window fall back to the real dialogs, so those tests must cancel any dialog through the session end rather than wait on it.